The start-up reader that fills the program-wide options and mouse-button actions before any window exists still spells out every registry subkey, value name and allowed range by hand. The settings schema already declares all of these, so the two can drift apart: a renamed value or a changed range in the schema would silently stop matching at start-up. The project's check on which files may name settings directly still has to list fourteen names for this file. Start-up reading should follow the schema, leaving only each window's own "Visible" named here, with unchanged behaviour.

Today ReadStartOptions reads each option with literal arguments. Booleans go straight through RegReadBool with kKvOptionsKey or kThumbnailsKey and a quoted name. Integers go through a local ReadInt that takes a subkey, a name and a min and max: 1 to 5 for "Wallpaper Scroll", 1 to 60 for "Auto Hide Time", 0 to 7 for "ImageDisplayFilter". The six mouse actions go through ReadAction, which hard-wires kButtonsKey and the range 0 to 16. Every one of these facts is also declared in the settings schema. That duplication is why the name-usage check still lists fourteen names for this file besides "Visible".

The fix is to address each setting by its schema entry. ReadInt takes an Option, looks up its SettingDef through SettingOf, and uses def.subkey, def.name, def.min and def.max. A small ReadBool does the same for booleans, keeping the value_or(out) fallback so an absent value leaves the current default in place. ReadAction becomes a thin wrapper that takes an Option and narrows the result to std::uint8_t. I could pass the SettingDef itself instead of the Option. Taking the Option keeps the call sites as short as the rest of the code that works from the schema, and it puts the lookup in one place.

StayOnTop needs care. It currently falls back to a hard false, not to the existing value of program::StayOnTopFlag. To keep that, I read into a local bool that starts as false and then assign it to the flag, rather than handing the flag itself to ReadBool. The try/catch(...) stays as it is, so the first unreadable value still ends reading, in the same order as before.

Whether behaviour is unchanged depends on the schema holding exactly the subkeys, names and ranges the literals had. That still needs a look for every Option used: the five booleans, WallpaperScroll, AutoHideTime, DisplayFilter and the six Click entries. The click actions matter most. If their declared max ever went above 255, the cast in ReadAction would truncate, so their range should stay at 0 to 16 or at least below that limit. I also need to confirm each entry's name matches what is stored, for example "Reversed MouseWheel" and "ImageDisplayFilter", since those differ from the enum spelling.

Alongside this, the allow-list in the name-usage check shrinks for this file to just "Visible", with the comment explaining that each window keeps its own "Visible" under a subkey named after the window. Once the literals are gone, the check should then fail if any of the other names reappears here.

Tests should pin down three things. Each option and action is read from the schema's subkey and name. An out-of-range integer, just below the schema min or just above its max, leaves the default untouched. An absent StayOnTop yields false even if the flag was true beforehand. It is also worth checking that an exception partway through stops the remaining reads, as it does now.